Our screen reader test for the main window only checks that the slider and value box are renamed when the user switches between brightness and contrast. It never checks what they read out as their value. A blind user who switches the choice could hear the new name paired with the old number, and the test would still pass. I want the test to also confirm that both controls report the monitor's actual value for the chosen quantity. The dialog check also picks mode-menu entries by fixed positions, so it breaks silently if the menu order changes. It should follow the menu's real layout.

The main-window test in ScreenReader walks through the level group's radio buttons. For each choice, it asserts that the button is checked, that the slider's accessible name equals the quantity, and that the text box's name contains it. The Accessible tree parsed by FromJson carries only a role, name, keys, states, box and children. That means the test has no way to see what a slider or spin box reports as its current value, or what a text box holds. A stale value after the rename would go unnoticed. That is exactly the failure a screen reader user would hit: "Contrast, 70" spoken while contrast is really 40.

I'll give Accessible two more fields, a numeric value and a text string, and read them in FromJson from "value" and "text". The value defaults to -1 through toDouble(-1) when the key is absent, since a control may legitimately report nothing. -1 never matches a real monitor level, so a missing value fails the comparison. I still need to check that the side producing the JSON dump actually emits these keys for sliders and editable text. Otherwise the test will fail for that reason and not because of the bug it targets.

Inside the loop I take the slider and box once, keep the existing name checks, and compare both against m_display.SimValue, using "bright" for the first choice and "contrast" otherwise. The box text goes through toInt. One edge case matters here. If the simulated monitor happens to hold the same brightness and contrast, the value checks cannot tell whether the controls followed the switch. So after the loop I assert that the two simulated values differ, which keeps the test from passing vacuously. I put that check after the loop, not before, so that the per-choice checks still run and report first.

In the dialog test, the array of names indexed by entries 1 to 3 quietly ties each title to a menu position. I'd rather pair each expected title with the menu's own command identifier (kVLinearity, kMoire, kConvergence on AdjustMenu) and ask the menu for that command's position. Then reordering or inserting an entry doesn't make the test open the wrong dialog under the wrong name. This needs fullscreen/AdjustMenu.h included and a position lookup available on AdjustMenu. Whether that lookup exists already or has to be added still needs a look.

What the test should pin down, then, is this: after each switch of the quantity, the slider's reported value and the box's text both equal the monitor's value for that quantity, and the two quantities differ so the check is meaningful. It should also confirm that each mode-menu dialog is reached through its command rather than a guessed index. The test still runs across every language in the suite.